A damaged or odd saved window size makes the game reopen in an unusable window. Examples are a height of 480 read back as 4,194,784 (one bit flipped), or a saved 1 x 1. At start the window should instead open at the picture's own size, centred on the desktop, and that size should be saved on close so the next start is whole too. Sizes the menu offers, and hand-made sizes near the picture's shape, should stay as they are.

Today `cWindowPos::Load` reads the record and then only calls `ClampInto` with the desktop work area. That repairs position, and a size larger than the area comes back as the largest size of its shape that fits. It does not judge whether the shape or size makes sense. So 640 x 4,194,784 becomes a thin sliver of the same proportion, and 1 x 1 stays 1 x 1. I want a step before the clamp that accepts a size only if it is at least `kScreenWidth` x `kScreenHeight`. Its shape must also be within a factor of two of the picture's shape either way. To check that I cross-multiply width by the picture height and height by the picture width, in 64-bit, because a flipped-bit height times the picture width can exceed the range of a signed 32-bit integer. Anything else is reset to the picture size, centred on `platform::DesktopBounds()`. The existing clamp then still pulls it inside the work area. Zero and negative sizes fail the size test, so they reset too. `m_bZoomed` is left alone. This needs the picture constants from `shell/init/graphics_start.h`.

A unit test should feed `KeepAWindowSize` a set of sizes. It should check that rejected ones come back as the picture size, centred. In the test that is 640 x 480 at 640,300 on a 1920 x 1080 desktop. Kept sizes such as 1000 x 480 or 3200 x 2400 should stay untouched, and the zoomed flag should be unchanged in every case. A start-and-close test should confirm that the repaired size is what gets written back.